Double-clicking the euro sign opens the web page twice, because the second press of a double click also ends in a release that counts as a click. A double click on the sign should open the page only once.

The control event filter fires OnClick on every left-button release that lands inside the control. A double click delivers a press, a release, a double-click event and a second release. So the label with the euro sign sees two qualifying releases and runs its click handler twice. My fix is to remember whether a left press started here, cleared on the double-click event and consumed by each release. Only a release that follows a real press counts. Checking timestamps would be fragile. Suppressing double-click events outright would not help, since the second release still arrives on its own. The same tracking also means a release without a press on the control is not a click.

The behaviour should be written up in the header comment for OnClick. Buttons keep their own click signal, which probably still fires twice on a double click, and that comment should say so. I'm also making the wheel pick in a combo box only when it has the focus, a separate fix with its own test elsewhere. For this fix, the window test sends a mouseDClick on the centre of ImgSigle, catches the https and http URL handlers, and expects exactly one opened URL.